The options dialog's two dividing rules are created without object names, so tests that look controls up by name cannot find them as "Bevel1" and "Bevel2". Every control should carry its name. Naming controls should also be done one way everywhere, not by repeating the same two lines each time.

Today AddLabel and AddButton create a widget and then call setObjectName on the next line. The options form constructor does the same for each spin box, swatch, list, panel and combo. The two TRule frames are created and placed at once, with no name, so a test cannot reach them by name. A small Named template already exists that sets the name and returns the control, but it sits in an anonymous namespace in another file, so nothing else can use it. I will move it into the shared header next to TRule, AddLabel and AddButton, with a comment saying the tests rely on these names. Then everything names controls the same way. The file that used to hold it probably already includes that header, but I need to check. Keeping it local as well would risk an ambiguous call, so the local copy has to go.

I prefer a generic helper to adding a name argument to TRule or to Place. One template then serves labels, buttons, rules, swatches and combos. Because it returns the typed pointer, a call like Place can chain directly on the result. The spin-row labels still pass an empty name, so they stay unnamed as before. A test should find Bevel1, Bevel2, defColour, listRanges, Panel1 and the combos by name through findChild.